The command-line tools (kco, ksql) require the repository password as -pw on the command line, so any local user who lists processes can read it. Users need a way to pass the password through the environment instead. Existing scripts and command templates that still use -pw must keep working.

Today each tool lists "pw" among its required options and reads the password straight from opts.Get("pw"). That puts the secret in argv. A process's environment is readable only by its owner, unlike its command line, so the environment is the place for it. I'll add a shared helper next to ParseOptions in the options header, ToolPassword. It takes -pw when that is present, otherwise reads TESSARK_PASSWORD, and returns false when there is neither. I'll also add a named constant for the variable, so the tools' error messages name it consistently. A per-tool getenv would duplicate the rule and drift between tools.

Each tool then drops "pw" from its required list. It calls the helper after its other option checks, before resolving the broker, and fails with its usage exit code and a "no password" message when the helper returns false. It passes the resulting string wherever opts.Get("pw") was used, for both the server and the local login paths. The usage text should mark -pw as optional and mention the variable.

Tests should pin down three things. -pw wins over the variable. The variable alone works. Neither one gives the usage error. An empty but set variable probably counts as a password, and the login then refuses it.